The rank report window counts repeats by scanning the mark column for the text "---", so the caption depends on how a row happens to be labelled. The count shown should come from the repeats the rank calculation itself determined, so the caption always agrees with the scoring.

Right now ShowRankReport walks rank_shown_ from row 1 and counts the cells in app::ReportCol::kMark that equal "---". That string is only a display label. The calculation side is about to keep the repeat decisions as their own per-report vector, report.rank_repeats. QRB scoring will skip a row because of that vector, not because its mark lacks a '+'. If the window keeps matching text, the caption's repeat count could disagree with what was actually scored whenever a mark reads differently.

So I count the true entries in report.rank_repeats with std::count, using the same report the table was copied from. I need to make sure <algorithm> is included. FillRankReports clears the vector for every report and refills it only for non-listeners. A listener's report should then show zero repeats, as the old scan of its heading-only table probably did too. The rest of the caption is unchanged. Tests should pin the vector's contents, for example {false, true, false, false} in the VHF method test.